A row-vector helper for writing expected values inline, as in row({1, 2, 300}), exists only as a local function in one test file. It should be available from the shared test utilities so other tests can use the same literal syntax instead of redefining it.

Today the str2num tests define their own row helper in an anonymous namespace. It takes a std::vector<double> by value and wraps its data in a mutable Eigen::Map to build an Eigen::RowVectorXd. The shared test header already provides assert_near in the testing namespace, but it has no row helper. Any other test that wants the same terse expected values would have to copy the function.

I'll move the helper into the shared header next to assert_near, marked inline because it lives in a header. It will take a std::initializer_list<double>, which fits the brace-literal call sites and avoids building a vector. Since begin() on an initializer_list gives const pointers, the map has to be Eigen::Map<const Eigen::RowVectorXd>. Returning it as a RowVectorXd copies the data out, so the result does not depend on the list's lifetime. The header also needs to include <initializer_list>. In the str2num test I'll delete the local definition and add using testing::row. Its existing assertions, such as the one for "1, 2\t3e2 \r\n", should produce the same values. An empty list should give a zero-length vector. That case probably deserves a test, along with the order of the elements.